When the sound module next to the program is cut short, for example by an interrupted copy or a full disk, starting the program can kill it outright instead of just leaving it without sound. The module should be checked before it is loaded. If it is missing, empty, truncated, built for another machine or lacking its entry point, the program should run silently and print one clear line naming the module and the reason. Separately, in the sound strip, pressing Play while a file is still opening does nothing. A file once found unplayable is never retried, even after it has been fixed.

At present, loadSoundBackend keeps a static QLibrary, points it at "sound/karvel-sound" and lets Qt pick the suffix. It resolves karvel_new_sound_backend and, on failure, prints the library's errorString once for the life of the process. That single boolean means a second, different failure is never reported. The bigger problem is that nothing checks the file before the dynamic loader maps it. The loader maps segments as the ELF headers describe them. If the file is shorter than those headers claim, the mapping reaches past its end, and the first access kills the process. No error string ever comes back.

So before calling QLibrary I want a cheap check of the file. The first step is plain: does it exist, is it a regular file, is it non-empty, and can it be opened. On ELF systems I then read the ELF header. I check the magic, the class and byte order against this build, and that e_phentsize matches ElfW(Phdr). I work out where the program and section header tables end. If they already run past the file size, I stop there, because seeking into them would be pointless. Otherwise I read the program headers and take the furthest end of every PT_LOAD segment. The offsets and lengths come from an untrusted file, so the end computation has to saturate rather than wrap. A wrapped sum could look small and pass the check. Elsewhere the header check is skipped and only the basic checks apply. I also name the file explicitly per platform, a .dll on Windows and a lib…so otherwise, so the path I check is exactly the path I load.

The load itself stays with QLibrary, but as a local object. The module is kept loaded once make is resolved, and make moves to namespace scope. That also lets me expose soundModuleLoaded, which other code can probably use to tell whether sound is real. If the module loads but lacks the entry point, I unload it. The loader's message repeats the path and wraps the reason in parentheses. I strip those parts because my line already names the path. Warnings are deduplicated per path-and-reason line, not by a single flag. That way a module that goes from missing to truncated gets reported again, while repeated calls with the same fault stay quiet.

In the strip, open() refuses to re-ask whenever the stage is not Closed and the file is the same, and that includes Unplayable. I narrow the refusal to Open and Opening. A broken file can then be put right and picked up on the next Open. This is only affordable because the wave player now remembers a refused file's stamp and skips rereading it unless the stamp changes. The exam opens its sound every second, so that matters.

Play during Opening currently does nothing. I add m_playWhenOpen, which Play sets while opening and which the open answer consumes with std::exchange. It plays only if the file is playable and the ticket is current. A stale answer returns early and never plays. Every path that changes what the user wants has to clear the flag: Prev, Stop, close, setBackend and a fresh open. Otherwise an old request would fire on the wrong file.

Tests should pin several things down. Repeated Open of an unplayable file reaches the backend each time, and the file opens once the backend accepts it. Prev followed by Play during a held open ends with "open" then "play". A stale playable answer, or an unplayable one, plays nothing even though Play was pressed. For the module, a copy truncated below its segment ends should yield silence and a "cut short" warning, not a crash.